Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the record bar's action list and the errorOccurred connection in TfmDisks::createPages. Some short switch cases keep the label and the statement on one line, as in statusText and eventFilter. Running the formatter across the tree makes these places change, which adds noise to unrelated reviews and fails any formatting check. The code should be brought into line with the formatter's output, and its behaviour should stay exactly as it is.

The main-window file has a few spots the formatter would rewrite. In createPages, the addActions call on m_disksPage->recordBar() with its five dataset actions sits on one long line. So does the connect from grAllMovie's errorOccurred to a lambda that calls Messages::errorLater. In statusText, each case puts `return` on the same line as its label: panels 0 to 3 return m_stCaption, m_stCount, m_stDatabase and m_stPath, and default returns an empty string. The `default: break;` in eventFilter has the same shape. The formatter wants case bodies on their own line and long calls wrapped before the argument that overflows.

I could configure the formatter to accept these shapes, for instance by allowing short case labels on one line or raising the column limit. That would diverge from how the rest of the tree already looks. The other touched files, including the new-database dialog, the disks page's lookup lists and its grid binding, and the main window tests, need the same kind of wrapping. Applying the existing style keeps one rule everywhere. I only re-wrap. I don't reorder the actions, rename anything or touch the lambdas' bodies, so behaviour cannot shift. The test data rows get re-wrapped too, and their values stay identical.

The edge case worth watching is the switch: splitting the label from the statement must keep every case returning, with no accidental fall-through. For verification, the existing test suite should pass unchanged, for example recordCommandsFollowFocus and enterMovesToNextControl. A second formatter run over these files should then produce no further edits, which is probably the best check that the tree is clean.